The intra-frame decoding test table covers streams from the native MPEG-4 and H.263 encoders, but nothing made by the Xvid encoder. Xvid output is common in real files, and a decoder bug specific to it could go unnoticed. A CIF Xvid intra case should be included.

The kCases array lists IntraCase entries: a name, a resolution string, a boolean that is true for the H.263 entries and false for the MPEG-4 ones, and extra encoder arguments. Right now every MPEG-4 entry relies on the default encoder and only varies options such as lumi_mask, mpeg_quant or packet size. Nothing exercises Xvid's bitstream style, which probably differs in user-data and header details. Adding one more row with "-c:v libxvid" at 352x288 and the flag set to false reuses the existing harness. That is simpler than building a separate Xvid test path.

The case depends on the encoder tool having libxvid available. I still need to check how the harness reacts when that encoder is missing. It should probably skip rather than fail. The test should pin down that the Xvid-encoded CIF intra stream decodes to the same output as the reference decoder, just like the other rows.